Several drawing files each carry their own private copy of the helpers that fill a rectangle with a colour and draw a one-pixel outline around it. The copies have already drifted: some skip empty rectangles and some do not. I want one shared definition, so every panel fills and frames rectangles the same way and a fix only has to be made once.

This file has anonymous-namespace FillRect and FrameRect. FillRect sets a transparent pen and a solid brush, then calls DrawRectangle with left, top, Width() and Height(). FrameRect does the reverse, a one-pixel pen of the colour with a transparent brush. One other file has an identical pair. Two more have a FillRect that returns early when the rectangle IsEmpty() and draws through ToWxRect. So FillRect here draws even for an empty rectangle, while those other copies skip it. I will put one FillRect and one FrameRect beside ToWxColour in the shared drawing helpers, declared in its header. FillRect keeps the IsEmpty() early return. I leave FrameRect without that check, so it behaves as it did here. Then I delete the local copies, including this file's.

Every file that loses its copy needs that header included. It probably already is, since ToWxColour is used, but I still need to check each one. ToWxRect stays in the files that use it elsewhere. The shared FillRect is a quiet behaviour change for this file and its identical twin, because empty rectangles now draw nothing. Whether a caller in those files relied on drawing them still needs a look. A test should pin two things down: FillRect on an empty rectangle touches no pixels, and FrameRect outlines a normal rectangle without filling its inside.